Window captions come out with an extra " — 聚游台"-style suffix that the program never asked for, because Qt appends the application's display name to every caption. Qt's own dialogs and buttons (Cancel, file dialog labels) also appear in English. Captions should show exactly as set, and Qt's built-in texts should be in Chinese.

Today ForMain::run sets the application name, the display name "聚游台" and the version inline. Once a display name is set, Qt appends it to every caption the window system shows, so our carefully chosen window titles get decorated. Nothing loads Qt's own translation catalogue either, so standard buttons and QFileDialog labels stay English. I'll drop the display name and install Qt's Chinese translations via a QtTranslations helper. I'll put all of this in a static ForMain::setUpApplication, which tests can call without running the event loop. MessageBox currently falls back to applicationDisplayName for an empty title, so it needs a fixed fallback, "提示", instead of the application name "juyoutai".

Tests should check that, after setup, applicationDisplayName equals applicationName, which is what Qt returns when no display name is set. They should also check that a QDialogButtonBox Cancel button reads "取消" and that QFileDialog's "Look in:" translates to "查找范围：". Because setup may run more than once in the test process, installing the translations probably needs to tolerate being called repeatedly. That still needs a look in the helper.